Every end-to-end test that runs against the device emulator repeats the same startup steps by hand. Each one starts zrv-emu with a link path, waits for the slave path line, checks that the link exists, writes settings.txt for that port, and later terminates the emulator. The copies have already drifted apart in small ways, such as the encoding used for settings.txt and how shutdown is handled. I want the logic analyser end-to-end test to use one shared way of bringing up and tearing down an emulator session, so the tests stay consistent and are easier to maintain.

At present, triggeredCaptureShowsCounter builds the link path from QDir::current(). It starts a QProcess on ZRV_EMU_PATH with "--link", waits up to 10 s for it to start and for a first line on stdout, and checks that the link file exists. It then writes "#link#19#3#ZRV" into settings.txt as UTF-8. At the end it calls terminate and waitForFinished and checks that the link is gone. The spectrum, oscilloscope, generator and fault tests each carry their own version of this. The generator test even has its own Emulator class, and the fault test builds its settings through a separate writeSettings.

I plan to move all of this into the shared emuprocess.h that the fault test already uses. It will offer emuLinkPath for the path and startEmuSession(link, extra args, optional rate entry) for the launch. That call returns a unique_ptr<EmuProcess>, which is null on failure, so a single QVERIFY(emulator) replaces the whole startup block. Shutdown becomes QVERIFY(emulator->stop()). I prefer one helper over keeping per-file code because the duplicates are already diverging. Having the session write settings.txt itself also keeps the port line format in one place. Rate entry 3 probably becomes the helper's default entry, since the fault test passes 6 for its faster line rate. That default needs a check.

In this file the QDir and QProcess includes are no longer needed. QFile stays, because the test still asserts that the link is removed after stop. The helper must still wait for the slave path line and the link before it returns, or the MainWindow could open a port that does not exist yet. The test should keep pinning down that the window connects, captures and disconnects, and that stop() succeeds and leaves no link behind.